On the optimize page, when a hand-off to Terminal fails, the failure appears as an ordinary notice, just like a success. This happens when no terminal emulator is installed or the temporary folder can't be written. The page also asks the user to press ↻ when a run finishes that never started. Failures should show as the page's error, and the finish hint should appear only for a run that reached Terminal.

Today run_tool_in_terminal returns a plain string: "Opened Terminal." on success, or "Could not open Terminal: " plus the reason. apply() and runTool() pass kit::run_in_terminal's sentence to set_message. Because success and failure are both just text, the view can't tell them apart. apply() then appends "Press ↻ when it finishes." to a failure too. The kit now offers try_run_in_terminal returning std::expected and terminal_failure_text for a TerminalFailure. I'll make run_tool_in_terminal return std::expected<std::string, std::string> as well, so every hand-off has the same shape.

A small private tell() in OptimizeView turns the expected into set_message or set_error. That keeps the two call sites from each repeating the branch. apply() appends the finish hint only when the result holds a value. The existing test for an unwritable TMPDIR now has to expect error() and an empty message(). A new test should pin down that optimize, a system tool and Touch ID each end in error() when PATH holds no terminal.